Every Run in the workspace and every tarvik-cli command builds a fresh agent engine, and each engine re-parses every registered module of the project to build graph memory. That is slow on large projects. Engines of one project should reuse the graph the previous one built and reparse only modules that changed. The graph should also stop holding its own copy of the registry.

Today Orchestrator::kg() builds graph memory lazily. It copies the registry's "modules" object under the designation lock and hands that to KGMemory, which parses every module. Because RunControl makes a new Orchestrator per Run, and the CLI makes one per command, that parse is repeated each time even when nothing changed. The graph's lifetime has to outlive the engine. So the header gets a forward-declared kgraph::GraphKeeper, a shared_ptr member and a set_graph_keeper setter, to be called before the first kg(). The workspace window owns one keeper for its life, and the CLI gives each command a keeper backed by a cache file in the project folder. A shared pointer fits because the window and successive engines both hold it.

If no keeper was set, kg() falls back to a private one with no cache file, so tests and other callers still work. In kg(), the keeper gives the state, and cards are read from the live registry under its lock instead of from a copy. A test should share one keeper across fresh engines and check the parse count. It should not grow on a second engine, and a later edit should reparse only that module while the renamed function keeps its id.